Stored logs can contain a single row far longer than any line from the live channel. One case is a record that runs on without a line end. Another is a file that uses only CR line ends and has no record head, so the whole file reads as one row.

Opening such a file must keep every byte of that row and keep the view usable. It has to paint without decoding megabytes on every repaint. Find must still match text at the very end of the row. Saving must write the row whole. Clearing the window must give the memory back so short rows can be added again.

In CLogList::paintEvent, the last column is handled in two steps. First, when a decorator exists, it is asked for Marks over the full rowText, and PaintMarks runs over that same text. Second, the cell text comes from CellText for the row and is decoded and then trimmed by ShownInCell. Live lines are short, so that cost has never mattered. A stored row can be megabytes, though, and each repaint of a visible cell would decode and scan all of it just to draw the few dozen characters that fit.

The cell width bounds what can show, so I want to decode and mark only that much. The number of characters that fit is at most the cell width divided by the narrowest character width, plus a small allowance of 2. A UTF-8 character takes at most 4 bytes, so cutting the row's string_view at four times that count always lies past what ShownInCell keeps. The decorator's Marks, PaintMarks and the QString::fromUtf8 decode all work on that prefix. The cut can split a multibyte character or a mark. Either only affects text beyond the visible edge, so it is harmless.

The width is clamped with std::max against 0 so a collapsed column cannot give a huge unsigned count. Other columns keep using CellText and ShownInCell as before, moved into their own branch. I am not trimming inside CellText or the row store itself, because find, copy and save need the full text. The limit belongs only to painting.

Whether the row store handles a single row larger than CLogRows::kChunkSize, and gives that space back on DeleteAllRows, still needs a look alongside this. The test has to pin that down either way.

The test reads two stored files with storedlog::Read into a CLogList, each between a short row before and a short row after. The first is a "[7]\t" record of five chunks of 'a' ending in " 尾". The second is CR-only lines totalling at least three chunks, ending in "尾", which should come back with pid 0. The test resizes the list and grabs it so painting runs. It then checks:
- Pid and Text of the long row are exact, and the row after it is intact.
- A CRowFinder searching for "尾" matches only row 1.
- RowsText for that row equals the index, an empty date column, the pid and the text with CRs shown as spaces, followed by a newline.
- After DeleteAllRows, BytesHeld is at most two chunks.
- Appending "again" reads back correctly as row 0.